The probability lines in the analysis text leave out things a reader needs. The model line names the lognormal law's volatility and the number of days. It does not name the interest rate or the dividend yield, and those two also shape the law. So two runs with different market inputs can print the same model line.

The chance of the maximum profit or the maximum loss also shows a bare 0.00 % when that extreme is reached only at isolated prices, for example a straddle's loss at its strike. That reads like a mistake. The text should give the rate and the dividend, and it should say why such a figure is zero by naming the price or prices.

Right now showProbability builds the model line from percent(v.volatility), an optional "(implied at …)" note, and the day count. The drift of the lognormal law comes from expiryInputs_.rate and expiryInputs_.dividendYield, but neither appears in the text. Changing either one moves the probabilities while the printed model stays the same. I'll add "rate %3, dividend %4" between the volatility and the days. I'll format both with the same percent helper so they read like the volatility, for example "rate 5.00 %, dividend 0.00 %". The test that looks for the model line, including the implied variant, has to expect the longer string.

The second problem is the "maximum loss: 0.00 %" line. Under a continuous law, an extreme reached only at single prices has zero probability. The figure is correct, but it looks like an error. The analysis extremes already carry `where`, a list of PriceSpan, and each span can say isPoint(). That is enough to tell this case apart without redoing the probability maths. I'll add a small helper, atPricesAlone, that returns an explanatory suffix only when `where` is non-empty and every span is a point.

The suffix lists the prices through analysis::money on span.from and joins them with " and ". It says "a single price" for one point and "single prices" for several. If any span has width, the extreme has real probability and the helper returns an empty string. An empty `where` also gets no note. The suffix is appended only inside the existing std::isfinite guards for f.highest and f.lowest, so an unlimited maximum profit still prints no line at all. Using std::all_of keeps the condition to a single expression. I'll need QStringList and `<algorithm>`.

A test should check the straddle's loss line reads exactly "Probability of the maximum loss: 0.00 % (reached only at 50.00, a single price)". It should also check the new model line, both with and without the implied note. A case with two point extremes would be worth adding later to cover the plural wording.